Date fields on the form pages are sized as if they held long names or address lines, so they come out far wider than a date needs and waste room on a crowded layout. Date boxes should be sized to fit a date in the usual month/day/year form.

Right now `longestValue` picks a sample string from the box's `maxLength`. If there is a real limit, meaning below 32767, it fills that many 'W' characters. Otherwise it falls back to 40 'W's. A date box is a `QLineEdit` subclass, `TDateBox`. It probably has no meaningful limit, so it gets the 40-character width meant for names. Even with a limit, 'W' is far wider than a digit or slash, so the box would still be oversized. Its content is always the same shape: digits and slashes. So the honest sample is a fixed "00/00/0000".

I'll check the type with `qobject_cast` on the const pointer, which means including the date box header. That is simpler than giving `TDateBox` its own `maxLength` and then trying to guess a glyph per character. Other boxes keep the current rule.

A test should check that a date box measures at the width of "00/00/0000". It should also check that an unlimited plain line edit still gets 40 'W's.